The live per-device line display asks the console for its size and decides whether it can redraw in place through Unix-only calls. It reads the size from an ioctl on stdout and checks isatty and TERM. That ties the display to POSIX terminals and stands in the way of the tool running on Windows, where the flashing work is heading. The display should behave the same as today on Linux: same fallbacks, same decision on whether to redraw. The console query should work on any platform the tool supports, so the display itself carries no platform-specific code.

Today LineDisplay has an anonymous-namespace helper, terminal_size. It issues TIOCGWINSZ on STDOUT_FILENO, zeroes the result on failure, and falls back to 80 columns or 24 rows for whichever field is zero. stdout_redraws_in_place checks isatty and then rejects an empty TERM, "dumb" or "unknown". redraw and finished read ws_col and ws_row from a winsize, and print reads ws_col. The file therefore pulls in sys/ioctl.h and cstdlib, and the POSIX struct type leaks into every call site. None of that builds on Windows, and Windows work is clearly under way, with child-process tests and a fake esptool.exe.

I'd rather not scatter #ifdef _WIN32 branches through line_display.cpp. I'll pull both questions, the console's size and whether it redraws in place, into a small console_size unit behind a platform-neutral interface. That is a ConsoleSize struct with columns and rows, console_size(), and console_redraws_in_place(). Each platform can then carry its own implementation in one place. LineDisplay::stdout_redraws_in_place stays as a thin forwarder, so its callers don't change. redraw, finished and print switch from ws_col/ws_row to columns/rows. room_of still takes unsigned short rows, so ConsoleSize::rows should stay compatible with that, or the call needs a look. The sys/ioctl.h and cstdlib includes go away. unistd.h stays for now because out() still writes to STDOUT_FILENO; that probably needs its own treatment later.

The POSIX implementation has to keep exactly today's rules. The 80×24 fallback applies per field when the ioctl fails or reports zero, and a non-tty or an empty, "dumb" or "unknown" TERM means no in-place redraw. The Windows side has its own questions. A redirected handle has no console screen buffer. A TERM that is set but empty, as the child tests pass, must not be read as a capable terminal. The size should come from the visible window, not the whole buffer, so room_of doesn't offer more lines than can be seen.

For tests, the line formatting is already pure: rewritten, area_lines, room_of and fitted_to_columns take their widths explicitly, and they shouldn't change. The new unit deserves checks that a non-console stdout gives the defaults and reports no in-place redraw, and that the TERM rules hold on POSIX. The build files also need the new source added for each platform.